The new MELD 3.0 liver page (MELD, MELD-Na, MELD 3.0 and Child-Pugh by INR) has no case in the calculation benchmark, unlike every other page. We cannot tell how its cost compares with the least work the C library would need for the same result. I want a benchmark pair for it that follows the other pages: the page's full calculation on a typical set of entries, and next to it a floor that parses the same five numbers, computes the same scores and formats the same outputs. This keeps the figures for the new page comparable with those for the existing pages.

The benchmark keeps a table, kCalcCases, of named pairs. A Page function runs a page's real calculation and passes the outcome to Keep. A Floor function does the minimum C-library work for the same answer: it reads each entry with ReadWhole, formats each result with snprintf into the text buffers and calls Written. BMI, Maddrey, Child-Pugh and MELD have pairs, plus the invalid-Maddrey and zero-MELD cases. The liver page now exists, with CalculateLiver declared in Liver.h, but it has no entry, so it has no figures.

For the page side I call CalculateLiver with typical entries: creatinine 150, bilirubin 50, INR "1,5", sodium 130, albumin 30, the female box ticked, dialysis not ticked, list positions 1 and 0, and a comma separator. Those positions give 2 and 1 points, because ListPoints adds one to the position. I will write that as a fixed "+ 2 + 1" in the floor. The two lists are probably ascites and encephalopathy, but the sum is all the floor needs. The floor reads "1.5" with a point, because ReadWhole presumably parses in the C locale.

The floor has to do the same amount of work as the page. If it does less, it flatters the library. If it does more, it flatters the page. It rejects any entry that does not parse or is not above zero. It takes four logarithms: the bounded creatinine for MELD, the bilirubin ratio, the INR, and creatinine capped at 3.0 for MELD 3.0. The page's LnOrZero skips the call when the bounded value is exactly 1. With these entries creatinine is about 1.70 mg/dL and bilirubin about 2.9 mg/dL, both above 1, and INR is 1.5. So all four logarithms really run on both sides, and the comparison is fair.

The floor applies the same clamps as the page: sodium between 125 and 137, albumin in g/dL between 1.5 and 3.5, and creatinine at 4.0 under dialysis, 3.0 in MELD 3.0. It rounds with std::round, which rounds half away from zero like RoundedHalfAway, and caps each score at 40. MELD-Na adjusts only when MELD is above 11. I should still check that this condition matches ComputeLiverScores. For the Child-Pugh points I call CtpInrBilirubinPoints, CtpInrAlbuminPoints and CtpInrPoints directly instead of copying their thresholds, so the two sides cannot drift apart. Four outputs go through "%d", then Written. The class letter, A up to 6 points, B up to 9, otherwise C, goes through "%s" into the reused first buffer.

The entry texts and the two flags go through benchmark::DoNotOptimize. Otherwise the compiler could fold the whole floor into constants and measure nothing. The final letter buffer gets the same treatment, because nothing reads it after Written. The new row goes right after Meld in kCalcCases, beside the other valid-entry cases and before the invalid ones. This file also needs to include Liver.h.

A test should pin down that the floor's formatted numbers match the page's outputs for these entries. With sodium 130 the gap is 7, and with albumin 30 g/L the albumin gap is 0.5, so every term in MELD 3.0 is non-zero. If either side changes its formula, the pair stops measuring the same work, and such a test would catch it.